Saving a large document freezes the window while the text is copied. Reading the whole text for a save that runs on another thread, while the user keeps editing, should cost no copy. Long runs of insertions, such as a transform's output, also keep regrowing the text's storage. Both should stop.

Today the editor widget offers the whole text through text(), which copies, and textView(), which does not copy but is valid only until the next edit. So a background save must either pay for a copy of megabytes up front or hold a view that any keystroke invalidates. The gap buffer underneath can hand out a QString that shares its storage, and it copies once only if it is edited while that string is held. So I expose this in the header as textSnapshot(), forwarding to the model's sharedText(). I prefer it to a view plus locking, because the copy, if it happens at all, falls on the edit and never on the save.

Alongside it comes reserve(length), forwarding to the model, so that a caller that knows the final size grows the storage once. The backend interface and the plain-text fallback need matching overrides. Tests should pin down two things. A snapshot taken before an edit keeps the old text. An insertion that stays within the reserved size does not reallocate.